The fuzz test for link safety builds its hidden-character and look-alike sets by asking the very predicates it is meant to check. If an entry drops out of, or sneaks into, those tables, the test just follows along and keeps passing. I want the expected characters written out in the test itself, plus a check that exactly those hidden characters are reported in text and no other code point is. Every listed character should be used in the link cases. Separately, the NUL entry among the terminal-text pieces turns into an empty string, so NUL is never actually fuzzed.

Today UrlSafetyCatchesHiddenAndLookAlikeCharacters walks code points from 0x80 up to 0x30000, skipping surrogates, plus the tag block 0xE0000 to 0xE007F. It sorts each one into a dangerous or confusable vector by calling is_dangerous_codepoint and is_confusable. The only guard is that neither vector comes out empty. So the test proves that check_url_safety agrees with those predicates, not that the predicates hold the right characters. If someone removes U+200B from the table, the fuzz run drops it too and stays green.

The fix is to make the test the independent record. I'll write two constant tables at file scope. The hidden list is the soft hyphen, the combining grapheme joiner, the Hangul fillers, the zero-width and direction marks, the embedding, override and isolate controls, the word joiner and the BOM. The look-alike list is the Cyrillic, Greek and Armenian letters plus the fullwidth a, e and o. A separate test checks that the hidden table matches the implementation in both directions. Each listed character, placed between "a" and "b" and passed to detect_dangerous_unicode, must give exactly one issue at position 1. Every other code point must give none. Exact membership matters because an extra entry would start rejecting ordinary text.

For the "no others" side, one call per code point over a couple of hundred thousand values would be slow and would flood the output on a regression. Instead I'll concatenate all the others into one string and call detect_dangerous_unicode once. For each reported issue I'll emit ADD_FAILURE with its codepoint, so a miss names itself. The range runs from 0x80 below 0x30000 without surrogates, since utf8 cannot encode those. It also includes the whole tag block 0xE0000 through 0xE007F, and a sparse sample from 0xE0100 to the end of the code space in steps of 0x101. This pins the current list as it stands, tag characters included on the "not listed" side. Anyone who changes that has to change the table here on purpose. This needs std::set, so I have to check that <set> is included in this file.

In the link test, the random coin flip becomes i % 2. Even cases insert kHidden[(i / 2) % size] and odd cases insert kLookAlikes[(i / 2) % size]. That way every entry in both tables is used within the first few dozen cases, even when cases() is scaled down. The insertion position and the host-letter position stay random from the seeded rng, so the fuzzing over where the character lands is unchanged.

The terminal-text pieces have their own slip. "\x00" in a braced list of std::string is built from a const char* and stops at the NUL, so it becomes an empty string. TerminalTextLeavesNoControls therefore never feeds a NUL byte. I'll write it as std::string(1, '\0') so the byte really goes in.

The tests should pin down the following. Each hidden character is found once at the expected position. Nothing outside the list is flagged across the scanned planes. Every hidden and every look-alike character, placed in a link, makes check_url_safety report the link as not safe. The terminal fuzz actually covers NUL.